Importing large files is slower than it should be because the thread that writes rows to SQLite does work that does not need to happen there. For every row it re-checks each text for control characters, even though the texts were already checked when the row was converted, and it converts each text to UTF-8 just before binding. For visit rows, the reading thread already runs alongside the storing. The import should store the same rows, refuse the same bad texts with the same errors, and spend less time per row on the storing side.

Today `RowInserter` keeps the insert statement text in `m_statement` so that `insert()` can call `refusedText(m_statement, values)` on every row before binding. It then binds each value to the prepared SQLite statement. Nulls and integers are bound directly. Any other value goes through `value.toString().toUtf8()` into `m_utf8[i]` and is bound with `SQLITE_STATIC`. After stepping, it resets the statement and calls `sqlite3_clear_bindings`. All of this runs on the importing thread. `readTable` hands converted rows to that thread in batches through `ConvertedBatches`, so this thread is where a long import spends its time.

The text check in `insert()` looks like duplicate work. As each column is converted, `readTable` already builds a `problem` for the row, and a row with a problem is not meant to be stored. Before I drop the per-row `refusedText` call, I need to confirm that the conversion step itself refuses control characters and produces a message at least as clear. If it does not, I have to move that check into conversion first. Otherwise a text that used to be refused would reach the database. Once the check is gone, `m_statement` has no use and can go.

Moving the UTF-8 conversion is the larger gain. For visits, `readTable` already computes `copiedHash` on the reading thread when `hashVisits` is set and the row has no problem. Those are the rows that stream into the database, so I add a `std::vector<QByteArray>` to `ConvertedRow` and fill it there. It gets one slot per value, and only string values are filled. `insert()` gains an optional pointer to that vector. When the pointer is given and the value is a `QString`, it copies the ready bytes into `m_utf8[i]` (the copy is shallow, sharing the data), and otherwise it falls back to converting on the spot. Keeping the bytes in `m_utf8` keeps them alive until the step, so `SQLITE_STATIC` stays correct. I considered putting `QByteArray`s straight into `row.values`, but `copiedHash` and the fold logic read those values as strings. A separate vector leaves them untouched.

There is an edge here I have to look at. The call site passes `&converted.utf8` on every insert, but the vector is only filled when `hashVisits` is set and `problem` is empty. If a string-bearing row can reach that insert while its vector is empty or shorter than its values, `utf8->at(i)` would throw. I need to confirm that only visit rows with no problem get there. If other rows can, the call should pass null when the vector is empty, or `insert()` should check the size before using it.

`sqlite3_clear_bindings` after each step is unneeded as long as the loop rebinds every parameter on every row, which it does for each index of `values`. I should still check that every caller passes exactly as many values as the statement has parameters. A shorter list would otherwise silently reuse the previous row's trailing bindings. The fallback path through `m_query.bindValue` when there is no raw handle is unchanged apart from losing the text check, so the conversion check has to cover that path too.

A test should import visits whose texts hold non-ASCII characters and read them back byte for byte. It should import a text with a control character and expect the same refusal message and row position as before, with nothing stored. It should also import a non-visit table with text columns to show the fallback conversion still works. Finally, it should import several rows in a row with differing nulls and texts, to show that no binding leaks from one row into the next now that clearing is gone.